Several test files each keep a private copy of the same small file helpers: one reads a whole file as bytes, another writes bytes after creating parent directories. The copies are starting to drift apart in name and style. Tests should share a single definition of each helper.

In the guarded-write test, `slurp` opens the path with binary mode and builds a string from an istreambuf_iterator. `write_bytes` calls `fs::create_directories` on the parent and then streams the bytes out. The codex edit test has the same two functions, word for word. The codex config test has its own `write_bytes`. The bridge golden tests read files through their own `read_all` and `read_bytes`, which go through a stringstream. I plan to put one `slurp` and one `write_bytes` in a shared test-support header in the `testing` namespace, next to `TempDir`. Each test then pulls them in with using-declarations, so call sites stay the same except in the bridge golden tests, where `read_all` and `read_bytes` calls become `slurp`.

The shared version has to keep binary mode and the parent-directory creation. Some callers write into directories that do not exist yet. The golden comparisons depend on exact bytes, CRLF framing included. The golden files' own `write_all` can stay local for now. I should check for includes like `<sstream>` that become unused. No new tests are needed: the existing assertions will catch any drift in behaviour.